When a game is saved or opened under a path whose bytes are not valid text in the locale's encoding (say, a Latin-1 "café.cx" on a UTF-8 system), the recent-file list stores a different path. After a restart, choosing that entry in the Game menu tries to open a file that does not exist. Paths that pass through the dialogs get mangled the same way. Paths should be kept exactly as the file system's bytes from start to finish, and turned into text only for display, so that recent entries, save and open all reach the same file.

Right now every path crosses between std::string and QString with QString::fromStdString and toStdString, which treat the bytes as UTF-8. In RememberFile the path is wrapped in a QFileInfo, made absolute with absoluteFilePath(), and converted back with toStdString() before it goes into m_recentFiles. A byte like 0xE9 in a Latin-1 name is not valid UTF-8. It becomes a replacement character, and on the way back it is written out as the UTF-8 bytes of that character. The recent list then holds a path that names no file, and it writes that path to the profile, so the damage survives a restart.

The fix has two sides. For display I need a decoding that matches the file system, which is QFile::decodeName. A path that is not text then shows up with replacement characters in the title, in error reports, in the PDF title and in the last-folder hint. Only the text is lossy; the stored bytes are untouched. For paths coming back from a QFileDialog, QFile::encodeName is the inverse the dialog expects, so OpenFile and SaveFile get the bytes the file system actually uses. I'll put both in two small helpers in the anonymous namespace so each call site only says which way it converts. The read of the recent list in InitInstance that sets m_strLastFolder, ReportFileError, UpdateTitle, the selectFile call in OnFileSaveAs and PrintToPdf all become display conversions.

RememberFile is the important one. It must not go through QString at all, or the bytes are lost again. The obvious tool in the code, QFileInfo, only works on QString, so I'll use std::filesystem instead. std::filesystem::absolute gives the absolute path and lexically_normal tidies up "." and ".." the way absoluteFilePath did. On POSIX, path::string() gives the raw bytes back. Only the folder for m_strLastFolder, which is a QString used to seed dialogs, goes through the display conversion.

There are edge cases. absolute can fail; in that case I'll use the overload that takes an error_code and fall back to the path as given, rather than throw or drop the entry. lexically_normal is purely lexical, and on a symlink-free path it should match what absoluteFilePath produced. I should also check that normalising does not leave a trailing separator, which could split an existing entry into a second one. parent_path of a plain file path gives the directory, as absolutePath did. Names that are plain UTF-8 behave as before, since decodeName and fromStdString agree when the locale is UTF-8.

Other code probably still needs a look. The main window's SetRecentFiles builds menu text from these strings and likely uses fromStdString for labels; that is display only, but the action has to hand back the stored std::string and not round-trip the label. The profile reading and writing in m_recentFiles must also keep the bytes intact. I'll need <filesystem> and <QFile> includes.

The test should save to a temp path ending in "caf\xe9.cx" and check that the front of the recent list equals those bytes exactly. Then it should restart the app and check the entry again, proving the profile round trip. Finally it should trigger ID_FILE_MRU_FILE1 and confirm that the document's path name and the recent list still equal the original bytes, so the entry opened the very same file.